Older prose writes less okurigana than today: 悲み, 暖く, 冷い, 恐しく, 危い. The analyser then reads the kanji alone some other way (ひ, だん, ひや, おそれ, き), so these words come out wrong. Children's prose also means some words by a reading other than the dictionaries' first: 家 alone is うち, 幸福 is しあわせ, 好い is いい, 廻る is まわる, 絵を描いて is かいて. We want both kinds of word read as the writer meant. Ordinary modern spellings, and compounds such as 家族, must keep the readings they get today.

Today a word's reading comes from the analyser's morphemes and from the later passes that weigh the word list against them, such as preferListedReadings. When a text writes 悲み, the analyser splits off 悲 as a kanji of its own and gives it a reading with no okurigana behind it. None of the existing passes can see that the み belongs to the word. Native readings such as 家 as うち are never even candidates, because both the dictionaries and the list rank いえ first.

I don't want a table of old spellings, because there is no end to them. The jōyō kun readings already know each stem and its okurigana. So for a word whose first morpheme is a single kanji, and whose remaining surface is all kana, I gather up to four hiragana that follow the kanji, even past the word's end. Then I try each native reading that has okurigana. I leave out one or more kana from the start of its okurigana, always leaving at least one written. What remains must match the following hiragana exactly, except the last kana, which may conjugate. A verb ending may take any kana of its row, plus that row's sound change (っ, い or ん), which the す row lacks. An adjective's い may stand as く, か, け, さ or き. That gives おそろ for 恐しく and あたたか for 暖く. The word then reads as that stem followed by its own trailing kana in hiragana. I change the reading only when the stem differs from the first morpheme's reading. The first reading in list order that fits wins.

A guard is needed: if the first following hiragana is a particle, the kanji is a noun, so 親も must not become したしむ. Requiring the first morpheme to be exactly one kanji probably keeps spellings with full okurigana out, since the analyser usually keeps those as one morpheme.

The native words are a short table. Each row holds a spelling, the start of the dictionary reading, and the native reading to put in its place. A row applies when the first morpheme starts with the spelling, is otherwise all kana (which takes care of 廻って), and both the morpheme's and the word's readings start with the dictionary form. Then that prefix is replaced. 家族 is one morpheme, and 族 is not kana, so it is left alone. 傍ら reads かたわら, which doesn't start with はた, so it is also left alone. The substr offset has to be clamped with std::min to the surface length, which needs <algorithm>.

Both passes have to run after every other choice of reading, or preferListedReadings and its kin will undo them. The header should say so. I still need to wire them into the place where joinWords' output gets its readings, and check which of the two should run first. They rely on joyoReadingsOf, isAllKana, toHiragana and codePoints, and I should confirm those are reachable from this file.

Tests should pin down the following. 悲み reads かなしみ, 暖く あたたかく and 恐しく おそろしく. 親も keeps its noun reading. A fully written 悲しみ stays as it is. 家 alone reads うち, while 家族 is unchanged. 幸福 reads しあわせ, 廻って まわって and 絵を描いて かいて. 傍ら stays かたわら.